The floating text tool needs the entire main window to be built. It takes the main window object and reaches through it for the pictures, the render state, the stored settings, the views, the actions, the dialogs and the parameters window. It also listens to a main-window signal to pick up settings that are read again later. So the text tool cannot be created or tested without the whole main window, and every change to that window touches the tool. The text tool, like the brush, frame and script windows, should depend only on the pieces it actually uses, with the same behaviour.

Today TextWindow stores a single MainWindow& main_ and goes through it for everything. It reads Render() for renderStarting/renderEnded, Options().addFrame, BatchShown() and Shared(). It reads Pictures() for the drawing and finishing.text, Settings() for StoreSettings, and Views() for the drawing view. It also uses Actions() to blank and restore shortcuts, Dialogs() for font, colour and error boxes, Parameters() to hide and reshow the parameters window, and ShowPictures and SaveToHistory. InstallTextWindow goes further still. It writes into ToolWindows(), calls CreateParametersWindow(), and connects to MainWindow::settingsRead. The text tool uses only a small part of the main window, but it depends on all of it.

I'll give the constructor a small bundle of references instead: an owner widget for parenting, a command window for ShowPictures, SaveToHistory and Dialogs, plus the workspace, the stored settings, the render controller, the view controller, the actions and a parameters pointer. Each but the owner goes into its own member. The installer takes the same kind of bundle and passes on just the fields the window needs. Brush, frame and script windows get the same treatment so the tool windows stay alike. I could instead keep MainWindow and only forward-declare it, but that keeps the dependency and doesn't help testing.

Some calls need checking. main_.Busy() becomes render_.IsBusy(). I probably should confirm that MainWindow::Busy() answered from the render controller alone and checked nothing more. If it did check more, Open, Redraw, DragText and Button1Click would begin to run in states they used to refuse. The parameters window was looked up each time through Parameters(). Now it is a pointer captured at construction, so the caller has to create it before installing the text tool. The installer no longer calls CreateParametersWindow(), so it connects textWindowRequested only if parts.parameters is already set. The creation order in whoever builds the parts still needs a look.

Reapplying settings is the tricky part. Before, a connect to settingsRead used the text window as context, so Qt cut the link when the window died. Without a signal from the main window I'll push a callback onto toolWindows->settingsReaders that takes the read SettingsValues. Nothing disconnects that callback on its own. I'll capture the window as a QPointer<TextWindow> and skip the call if it is null. The whoever reads settings must now run these readers and pass the freshly read values. I need to confirm it does that at the point where settingsRead used to be emitted.

The other windows follow the same pattern. The brush window gets the zoom slider from views_.ZoomSlider() rather than findChild on the main window by the name "TrackBar3". It places itself from owner_->geometry(). The script window reads the current file name from a file reference rather than main.CurrentFileName(), and it centres and sizes images through views_. The header for TextWindow needs its Parts struct and members, and the includes change from main_window.h to command_window.h, user_dialogs.h, window_parts.h and workspace.h.

Tests should build a TextWindow from parts without a MainWindow. They should check that Open returns false while the render controller reports busy, and that Changed writes settings_ into finishing.text and the stored settings. Hiding should reshow the parameters window after a batch-time open hid it. A settings reader should apply new values to a live window and do nothing once the window is deleted. The AddText action and textWindowRequested should both open the window.